The EMIR dialogs mishandle some user input. In the report dialog, typing a date the calendar does not have (such as 31.02.2026) in a date field should be refused as an invalid date. Leaving the number of unconfirmed transactions empty should save 0. In the dispute dialog, an impossible end date must not be taken as "no end date". A note containing a control character must be refused, with the cursor placed on the note field. These values would otherwise end up in stored data and in EMIR files.

Today the report dialog fills its values straight from `asDate()` on each typed edit. It sets the unconfirmed count only when `pteStNepotrjenih` is not null, so an empty field leaves the count unset. The dispute dialog also reads its dates through `asDate()`, and its list of fields to focus leaves out the notes. I don't know exactly what `asDate()` returns for "31022026". It is probably an invalid `QDate`, which the checks cannot tell apart from an empty field. For the optional end date of a dispute, that means a typo silently becomes "no end date".

The fix belongs in the dialogs and the editors' checks. Both dialogs need a way to read a date that separates three cases: empty, a real date, and typed text that is not a date. The report check should then report "Neveljaven datum od." for the start day. The dispute dialog should mark the end date as unreadable when the field is not null but holds no valid date. The check can then report "Neveljaven datum zaključka spora." instead of accepting it.

For the count, I'll make empty mean 0 rather than leaving it to the check. The command-line path should read an empty count the same way. The dispute editor also gains length and control-character checks on its text columns, including a Notes field. So the dialog's list of focusable fields has to grow to include `eOpombe`, or the index lookup goes past the end.

In this test file I want one test that drives both dialogs the way a user would. Calling `setText` or `setAsDate` would skip the typed edit's own handling of keystrokes. So I'll add a small helper that selects the whole edit and sends a `QKeyEvent` per character through `QApplication::sendEvent`. That needs the QApplication and QKeyEvent includes.

The test should pin down these outcomes:
- An impossible start date gives exactly the one message "Neveljaven datum od.".
- After fixing the date and clearing the count, the dialog is accepted and `StNepotrjenih` in EMIRPOROCILO is 0.
- In the dispute dialog, an impossible end date gives "Neveljaven datum zaključka spora.".
- After clearing that date and putting a vertical tab in the notes, the last message is "Opomba: vrednost vsebuje nedovoljen kontrolni znak.".
- Focus then sits on `eOpombe`, and the dialog is not accepted.

I'll clear recorded UI calls before the dispute part, so the message list only reflects that dialog.